When the plug-in's latency changes while a host has it open (zero latency switched, block size changed), the host is never told. Its delay compensation then drifts out of line. The test host should record these set-up notices so tests can check that a notice goes out only when the latency really changes.

The test host's Callback counts automation calls and answers time requests, but it ignores audioMasterIOChanged. Reset clears the counters for each fresh instance. The VST adapter is gaining a path that sets initialDelay from Latency() and, once effOpen has been seen, sends an IO-changed notice. The test host therefore needs a static counter, ioChanges, next to automations. The callback should bump it and return 1, which is the usual acknowledgement, and Reset should zero it before the instance is created.

Counting is better than storing a flag, because the tests need exact numbers. One notice is expected on construction, when the block size goes from 1024 to 512. Setting zero latency again, or changing the block size while zero latency is on, must send none. A sample-rate change or switching processing off and on must also send none. The tests read the difference in the counter around each step, so the count has to keep accumulating across renders.